Aborting a class-loading session currently throws away every run-time name in the field, method and signature tables and resets the class registry. That also loses names from earlier committed sessions and from a loaded image. An aborted session should undo only what it added itself.

Today endSession(false) calls clearRuntimePart on the field, method and signature name tables and then ClassRegistry::reset(). That wipes the whole run-time part and the secondary part, not just what this session interned. The result is that names and ids belonging to previously committed sessions, and the attached image tables, vanish with it. The fix is to take a snapshot of each table at beginSession and roll back to it on abort. There are five tables: field, method, signature, class name and package name. Each gets a RuntimeMark, so the loader needs a fixed-size array of five marks alongside setup_ and errors_. That means including <array> and the symbol table header here.

A rollback keeps the ids of the earlier names, which a plain clear cannot do. Edge cases are an empty bucket at mark time and buckets that grow later. The order of marks must match the order of the rollbacks. A test should commit one session, abort a second, and check that the first session's names keep their ids while the second session's names are gone.